When someone types a character that Windows-1252 cannot hold into a dialog field whose text is kept as 8-bit text, it is silently turned into '?'. Examples are a Polish "ł", Cyrillic, or an emoji in a path, login, or email setting. OK should refuse such text instead. The refusal should name the field and select the offending character, so nothing is altered without the user knowing.

Right now the only path from typed text to 8-bit text is utf8ToAnsi, which maps anything Windows-1252 lacks to '?'. The dialogs pass their fields through it unchecked, so a login or a root path can be stored or sent in a different form than the user typed. I will split the per-character lookup out as ansiByte, which returns nullopt instead of '?'. The dialogs can then ask before converting. A dialog-free foreignTextField walks the fields in order and returns the first refusal. It gives the field's index, a message built by fieldMessage (the label without "* " or a trailing ':'), and the position and length to select.

The message for an unmasked field names the character as U+ with at least four uppercase hex digits. A masked field, such as a password, only says "A character in it", so the message does not reveal what was typed. The length matters for characters outside the BMP: an emoji spans two QString units. A lone surrogate must be refused as well. Probably foreignCharacter in the Qt text helpers handles that scan, and it still needs a look. The dialogs need a Prompter to show the refusal and must override accept, as CLoginDialog will, and openEmailNotification gains a prompter argument. Tests should cover:
- Western text, including €, œ, and Ÿ, converting exactly and passing.
- The exact message prefix, index, and selection for ł, Cyrillic, an emoji, and a masked field.
- The dialog staying open with the field focused, and Cancel leaving the settings unchanged.